When `varkunda log` runs, the link's own chatter while the connection opens gets mixed into the log output, which should carry only what the pedal says once the link is up. Also, nothing confirms over a real serial port that `log` keeps running until SIGTERM and then exits cleanly with the done status.

Right now `LogTo` builds a `link::LinkLog` whose `print` (also used as `appendDirect`) writes every line to `context.out` straight away. `LogCommand` passes that log into `PedalSession::CreateLinked`, so whatever the link reports while opening ends up in the log stream. Because the log has to be handed over before the session exists, I can't simply attach it afterwards. Instead I'll keep a `bool listening` in `LogCommand`, give `LogTo` a reference to it, have the print lambda write only while it is true, and set it right after `CreateLinked` succeeds. The bool is declared before `session`, so it outlives the lambda that captures it. If creation fails, nothing from the opening is printed and `status` is returned as before.

The test runs the CLI on the pseudo terminal with `log` and checks that it is still running after a second, so the port has opened. It then sends SIGTERM and expects a normal exit within five seconds with `exitstatus::kDone`, printing stderr if that fails.